At startup the window cannot show itself until the CPU clock speed has been measured, and that measurement takes a few milliseconds. The window should paint first with the other host fields filled in. The clock field should fill in just after that first paint, so the app appears sooner.

Today load() starts the refresh timer and calls processEvents so the window can come up. Then it calls m_probe.startUp(), which, as it is called now, takes the clock reading inside startup. The timer's timeout lambda calls refreshSpeed and sets ProbeField::ClockSpeed every 2000 ms. Because the first reading happens before showHost, the first paint waits on it. I'll ask startUp to skip the clock (Clock::Later). I'll move the timer's work into a measureClock method. I'll watch the window for its first Paint event, then queue measureClock with a zero-delay single shot, so it runs after that paint finishes rather than inside it. Calling measureClock directly from the filter would still slow that paint. Waiting on a fixed delay would guess at the timing. The filter removes itself on the first paint, so later paints cost nothing.

measureClock is shared with the timer, so a flag keeps the "clock measured and shown" startup mark to one firing. The header gains the eventFilter override, the measureClock declaration and the flag. SystemProbe needs the Clock option, and that still needs checking. The test should count paints of form1 and record that count at each raw-speed read. It should check the clock field is empty before start and that the first read sees at least one paint.